The main window's tests cannot drive the export and import menu items, because those items open real file dialogs. Tests need a way to script which file name the window gets, or a Cancel. They also need to check the title, filter and save mode the window asked with.

The test harness already fakes the window's environment for message boxes (a queue of answers with a default), for opened URLs and for the list of links. File dialogs are still real, though, so any test that clicks export or import would block or depend on the desktop. MainFormEnv is gaining an optional fileName callback that takes title, Qt filter, save flag and preset, and treats an empty answer as Cancel. The harness should plug into it the same way it plugs into the ask callback. I record each request as a FileAsk with title, filter and save, and I answer from a deque of names. When the deque runs dry I return an empty string, which means Cancel, so an unscripted dialog fails quietly instead of hanging.

I ignore the preset here. Recording it is possible, but no test needs it yet. A test should pin down three things. Cancel leaves the table untouched. A scripted name reaches the exporter. The save flag and filter differ between the text and workbook items.